A LIKE filter against a date field, such as BIRTH LIKE '%1985%', does not match the records it should. The pattern is a text mask, not a date, and should be tested against the field's text. Users expect this kind of substring search on dates to work.

The filter evaluator probably coerces the right-hand literal to the type of the left-hand field before comparing. For =, < and similar operators that coercion is correct. For LIKE it is wrong: a string such as '%1985%' is not a valid date. It probably either raises a conversion error or compares as a date and matches nothing. The LIKE routine needs the field's value as text and the mask as the raw string, so the LIKE path should skip type coercion of the pattern entirely. I do not want to teach the date parser to accept wildcards. Case-insensitive options and NOT LIKE should still go through the same routine.

I need to confirm how the date field is rendered as text, since the match depends on that format. The test should pin down that BIRTH LIKE '%1985%' returns only row 1, the record born in 1985. It sits next to the existing LIKE cases, which should keep passing unchanged.